Closing a clip in the mpv-based player freezes the window for a good part of a second. The destructor ends the whole mpv instance synchronously, waiting for its threads and outputs on the window's thread. Closing should return at once, and its resources should still be reclaimed soon afterwards.

Today ~MpvPlaybackGraph clears the wakeup callback, sets pause with a synchronous mpv_set_property, stops the renderer (which frees the render context), and resets m_pHandle, all on the caller's thread. Ending the instance waits for its threads and outputs, and that wait is the stall. I want to hand the instance to a single background reaper that ends instances one after another. Detaching a thread per close would let a burst of clip changes pile up instances, each holding its memory, so the reaper blocks the caller once three are in flight. The order still matters. The render context must be freed before the handle, and freeing it waits for the instance to give up its video output. So the renderer needs a way to stop drawing and hand over a deleter instead of freeing in place. Pause and stop become async commands so no stream of ours reopens, and the source travels with the handle because the instance's threads read it until the end.

The header comment has to say that release happens soon after the close, not at once. The program's end and tests that count leftovers need a way to wait for pending endings, so the header gets a public wait function. The resource-growth test should call it before taking its baseline and again after the 200 cycles. After that it can assert that threads, descriptors and heap do not grow.